When Initiate Update commissions a new career and the game's basic.cfg cannot be used to read the loadout, the tool must refuse cleanly. Cases include a game folder that doesn't exist and a basic.cfg that ends inside a [SUBMARINE_AMMO section before its RENOWN line. The user should get one error box naming the career, the file path and the specific reason. The form should unlock, nothing should run, and Patrols_0.cfg, Careers_0.cfg and everything else on disk should stay exactly as they were. No test pins this down yet.

The OrderFailures fixture already covers failures during the rewrite, such as RewritePastTheEndRestoresTheBackup. Nothing there checks what happens when the loadout itself can't be read from basic.cfg during commissioning. That step reads the file before any career file is touched, so a failure there should leave the tree exactly as it was. It should also surface a precise message, not a half-done update. I want a table of cases driven through the same serving form and button click, not one test per failure, because the expectations are the same for each.

Two edge cases matter. The path is built from whatever text sits in the game folder field (Text1), even if that text isn't an accepted game folder. So setting it to C:\Nowhere should give "C:\Nowhere\data\cfg\basic.cfg" and "The file does not exist." rather than some earlier validation message. The second case is a basic.cfg that is cut off: I drop the last line of kBasicCfg so the file ends inside a [SUBMARINE_AMMO section before its RENOWN line. The message should say exactly that, against the default game folder's path.

For each case the test should check four things. The form ends unlocked. The last message box is an error box (type 16) titled "Initiate Update" with the career line, the path, the reason and the note that Patrols_0.cfg and Careers_0.cfg were left alone. Nothing was run. The file tree matches its snapshot from before the click, including the backup written at the start.